Shortening text to fit a width with "…" is done in several places, each with its own copy. There is a card-export cutter and a UI cutter, each with its own tests, and the combo box preview is never shortened at all. Long previews just get clipped. The aim is one shared behaviour, so every text cut to a width ends the same way and is tested once.

Today, `fitted` in the card export first normalises the text with `detail::card_text`. It returns that text whole when `detail::text_width` says it fits `room`. Otherwise it calls `detail::cut_to_fit` with a local `kEllipsis`. That function collects UTF-8 character boundaries, trims trailing spaces from each candidate start and halves its way to the widest start-plus-ellipsis that fits. It returns an empty string when not even the ellipsis fits. The UI has its own `ui::fit_text`, with tests covering the same ground. I want a single routine that takes the text, the room and a width callback, and sits in base so both sides can use it.

The card code then needs only a lambda wrapping `detail::text_width` with the card font. `cut_to_fit`, its declaration, the now-unused includes and `kEllipsis` can go. The UI callers move to the shared routine, and the combo preview can use it too. The shared function has to keep the rules the old code had. A text that already fits comes back as is. Cuts land on whole characters, trailing spaces are dropped before the ellipsis, and the result is empty when nothing fits. Its tests should pin those cases and multibyte text. The old per-module tests then go.